Stiffness formation and the superstructure analysis take their element files as read-only, yet they rewind each file and read its records, which changes the file's state. The interfaces should admit this, so callers can see their files will be consumed and repositioned.

Today `form_stiffness` takes `std::span<const ElementFile>` and loops over `const ElementFile&`, but for each file it calls `f.file.rewind()` and then `f.file.read(data)` once per record. The const qualifier on the element therefore promises something the function does not keep: the file position moves. It probably compiles only because of how `file` is held inside `ElementFile`, which I still need to check. Casting or marking the member `mutable` would keep the false promise. Dropping const from the span, from the loop reference, and from `analyse_superstructure` and `update_substructure`, which pass the files along, states the mutation honestly.

Every caller has to follow. The fixed-size `const ElementFile files[]` arrays in the tests, and the `const std::vector<fem::ElementFile>` in the bent-connector test, need to lose `const`, or they will no longer bind to the new span. The headers for the two analysis functions change with their definitions. Assembly itself is unchanged, so the existing tests should still pin the same results: the assembled dense values, the diagonal entries, and the `RunStop` that names the broken file and record.